Screen readers and other assistive technology learn nothing about our windows' controls today. A label, a picture, a bitmap button or a spin edit is invisible to them. We want each window to expose its controls, with sensible names and descriptions. Owners need to be able to name controls that carry no text of their own, such as an unlabelled field or a picture, so users who rely on assistive technology can use our forms.

TControl today holds a name, a host, a parent and children. It has nothing that assistive technology could read. It can't say what the control is called, what it shows, or what object should represent it. The form will own a tree for this, with itself as root and the controls as children. So every control needs a way to produce its node in that tree. I'll give TControl a virtual CreateAccessible(AccessibleForm&) that returns a unique_ptr. The base version returns null, so parts of controls and decorations stay hidden. Classes that should be seen, such as TLabel, TImage, TBitBtn and TSpinEdit, override it and build their own object. Only forward declarations are needed in the header, and the definition goes in the .cpp next to the include.

I'm also adding a stored accessible name and description with plain setters. Controls with a caption should still be called by the caption unless a name is set here. Each class's accessible object probably has to respect that, so it's worth checking. Tests should cover three things: a plain TControl yields null, each overriding class yields a non-null object, and a set name is returned unchanged.